The Job Information sheet has three pages: Job Information, Tubing Casing and Well Information. It does not let the user edit the wellbore (completion diagram) data. Users want a fourth "Completion Diagram" page in the same sheet. Pressing OK should save the wellbore file and refresh the plot's wellbore display, so the diagram can be kept up to date next to the rest of the job details.

Today the sheet builds three tabs in the constructor and exposes them through accessors such as LocationPage, CompletionPage and WellPage. Its accept() saves the job information through SaveJobInformation and shows an error if that fails. There is no place to edit the document's wellbore file. I will reuse the existing wellbore entry widget, CWellboreEntry, and not write a new page. That means including its header, holding a wellbore_ pointer, and adding a WellborePage() accessor like the others so tests can reach it. The file's top comment needs to name the new page.

In the implementation I build the entry from doc.WellboreFile() and add it as the "Completion Diagram" tab. In accept() I save only when the entry reports Modified(), and then call doc_.LoadWellboreFile() so the plot shows whatever the file now holds. If the save fails, the plot shows the old contents. This step runs separately from the job-info save, so a failed job-info save does not skip it. The view also has to refill its wellbore series from the reloaded depth lists, which still needs checking in the view code. Tests should confirm there are four tabs, that unmodified wellbore data is not rewritten, and that an edited value reaches the file after OK.